When the audio device hands the song playback a block larger than the buffer size it announced, the song is still rendered in parts of up to 8192 frames or more. The player was prepared only for the device's own block size, so it can be asked to process more than it was prepared for. A callback that arrives before the device has started also still renders and plays the song, and any outputs past the 32nd are left holding whatever was in them. Playback should stay within the prepared block size, and unreached or not-yet-started outputs should be silent.

Right now songBlock is allocated at 2 by 8192 frames in the constructor. In audioDeviceAboutToStart it is resized to the larger of 8192 and the device's current buffer size. The callback splits numSamples into parts no longer than songBlock.getNumSamples(). songPlayer, though, is prepared in audioDeviceAboutToStart with the device's buffer size, which is often far smaller than 8192. A device that over-delivers therefore has player.render and songPlayer handed parts up to 8192 frames long, beyond what the processor was prepared for. The 8192 floor was meant to leave room for the largest block a device hands over before its start is announced, but it is also what lets the parts grow too long.

I'll store the device's block size as an int, preparedBlock, defaulting to 0 and declared alongside songBlock. In audioDeviceAboutToStart I'll set it to max(1, buffer size) and size songBlock to exactly that, so the part length and the prepared size can't diverge. Each part is then capped at preparedBlock, which is probably how the framework's own callback holder behaves. The 1 floor stops a device reporting zero from turning the loop into one that never advances. A preparedBlock of 0 also marks "not started". In that case the callback should zero every output and return, rather than render into an unsized block through an unprepared player. Once the constructor no longer sizes songBlock, it stays empty until the device starts, which makes that guard necessary. I'll name the 32-channel cap as a constant. Outputs at and beyond it are never passed to songPlayer, so I'll explicitly fill them with silence for the whole block. I still need to check whether audioDeviceStopped should reset preparedBlock to 0.

A test should drive the callback with numSamples several times larger than the announced buffer size. It should assert that no render call exceeds that size and that all frames are filled. It should also check that a callback before start produces silence, and that channels past 32 come out zeroed.